When the network-share tool starts the database server, a school whose path contains an umlaut fails to open if the machine's locale is not UTF-8. The server process should get the same UTF-8 character type the app itself uses, so such schools work under the shared server as well.

Right now TQVShareServer::launch builds the server's environment itself. It copies the system environment and inserts FIREBIRD and FIREBIRD_LOCK from FbEngine::root() and FbEngine::lockDir(). The engine now switches this process's LC_CTYPE to a UTF-8 locale when the current one is not UTF-8. That switch happens inside the process, so the spawned server still inherits the old C or Latin-1 character type. The server therefore hits the same "Cannot transliterate" refusal on an umlaut path.

I won't repeat the locale logic here. I'll call FbEngine::engineEnvironment() instead. It already inserts FIREBIRD and FIREBIRD_LOCK and, only when a switch happened, sets LC_ALL if that is set and LC_CTYPE otherwise, because LC_ALL would outweigh LC_CTYPE. This keeps one source of truth. It relies on ensureConfigured() having run before launch, which probably holds but needs a check. The working directory, program and empty arguments stay as they are. A test should pin down that under LANG=C the server's environment carries the UTF-8 ctype.